The toolkit's windowing layer has no hookup for dialogs. Dialog state is not initialised when the root window is created. A child window opened while semi-modeless dialogs are up is not disabled like the other frames. At shutdown, dialogs are not torn down before the program's windows are destroyed. Dialogs should take part in the window lifecycle cleanly.

Right now yycreaterootwindow_ loads the menu resources, sets up the text colours and marks the window system open. Nothing there prepares for dialogs. I am adding a dialog state to the toolkit, with translator cases for dialog commands and graphics-field events and a snapshot-based repaint for modal displays. For that, the root window setup has to register the subclass and fetch the atoms the dialog code depends on. I call yyregistersubclass and yygetatoms right after yymnloadresources_, so they run before any dialog can open. In yyopenchild_, a frame created while tk().dialogs.nSemi is above zero would come up enabled even though every other frame is disabled. So I add WS_DISABLED to its style at creation, rather than disabling it after CreateWindowExA, which would let it be briefly active.

At shutdown, yyshutdown_ clears wWindowOpen and then destroys the frames from MaxWindow down to 0. The dialogs may be owned by those frames or may refer to their records, so I call yydialogshutdown_ before that loop, after the procedures have fallen back to default handling. Tests should check two things: a child opened during a semi-modeless dialog starts disabled, and shutdown with dialogs still open goes through cleanly.